In the hex-conversion test, a failing srec_cat or objcopy run is reported only as a false check, so the log never shows the tool's exit code. The failure should report the actual exit code next to the expected zero, so that a broken tool run in CI can be diagnosed at once.

Today the test loop builds each tool command from the table and passes it to a small `run` lambda. The lambda splits the command at spaces, calls `QProcess::execute` and returns whether the result equals 0. The caller wraps it in `QVERIFY`, so a failure only says the expression was false. `QProcess::execute` returns the exit code, and it also has special negative values when the program cannot be started or crashes. That value is thrown away, and that is what I want in the failure message.

I could make the lambda return the int and compare that, but the lambda has a single call site, so it adds little. I'll inline it instead. I split the formatted command into a `QStringList`, take the first element as the program, and put `QCOMPARE(..., 0)` on the `QProcess::execute` result. The split-at-spaces approach stays as it was, since neither command template contains quoted arguments. The byte comparison of the converted image after each run stays the same.